The message box and the error dialog each hide the mouse pointer, save the screen and draw their frame at the start, then rely on a separate closing call at the end to restore the screen and show the pointer again. Nothing ties the two together, so any new early return or extra exit path in a dialog can leave the pointer hidden and the frame on screen. The dialogs should always put the screen back and then show the pointer on every normal way out. When an exception passes through, they should leave the display untouched, as they do today.

Right now the dialogs use a pair of free helpers. `OpenFrame` calls `HideMouse`, saves the screen into `library.Buffer()`, draws the frame at `kFrameLeft`/`kFrameTop`/`kFrameRight`/`kFrameBottom` with colour 15, fills the interior with the given colour and sets the text window to the inside of the frame. `CloseFrame` restores the screen and calls `ShowMouse`. `MessageBox` and `ErrorDialog` both call `OpenFrame` near the top and `CloseFrame` just before they return. The pairing only holds as long as each function keeps a single exit. Adding a return anywhere in between would silently skip the restore, and nothing in the code would point that out.

Elsewhere the project is moving hide/show pairs onto a scoped pointer guard. It hides on construction and shows on destruction, but only when no new exception is in flight. It already covers `ShowPhaseStatus`, the help menu drawing and the unit panel. I want the dialog frame to follow the same pattern. It becomes a small non-copyable class whose constructor does the drawing and whose destructor restores the screen. It holds the pointer guard as a member. The ordering then falls out of C++ rules. The guard is initialised before the constructor body runs, so the pointer is hidden before `SaveScreen`. The destructor body runs before members are destroyed, so the screen is restored before the pointer is shown again. That matches what `OpenFrame` and `CloseFrame` do now. I considered calling the pointer guard and a separate restore guard side by side in each dialog, but then every caller has to declare them in the right order. Bundling them keeps that order in one place.

Exceptions need a deliberate choice. Today, if something between open and close throws, `CloseFrame` never runs, so the screen stays as drawn and the pointer stays hidden. I keep exactly that. The frame records `std::uncaught_exceptions()` at construction and restores only if the count is unchanged in the destructor, and the pointer guard does the same for showing. Restoring during unwinding could paint over whatever the handler further up puts on screen, probably an error display or a mode change. Anything that fails inside the restore would also then be thrown during unwinding. Comparing counts rather than testing a boolean means a dialog opened from a destructor that is already unwinding still closes itself normally.

`MessageBox` computes `answer` before the frame goes out of scope, so the return value is unaffected. The `CountPresses` calls stay ahead of the frame, as they are now. `ErrorDialog` simply drops its explicit close. Because `OpenFrame` and `CloseFrame` disappear, any other caller of them needs a look. They sit in an anonymous namespace, though, so only this file can use them.

A test should check several things with a recording fake. The pointer is hidden before the screen is saved. After a normal `MessageBox` or `ErrorDialog` the screen is restored and only then the pointer shown, exactly once each. The interior colour is 125 for the message box and 0 for the error dialog. If input handling throws inside the dialog, there is neither a restore nor a show.